The mail header and message code and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small structs and one-line functions are squeezed onto a single line. Test files put their own header first, while other files group it with the project's other headers after the system ones. This makes review diffs noisy and the code harder to read side by side. I want these files, sources and tests alike, in one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

Today the header-list tests and their neighbours mix styles. Some statements are packed onto one very long line. Examples are the loop that builds the twelve-address To value, the EXPECT_EQ on the Content-Type line with the quoted boundary, the ReplaceParam and ParamValue checks, and the array of injection values. The local Case structs are declared on a single line. In the implementation, helpers like Lower, IsControlOrSpace and TLpMessage::SetUseNowForDate are one-liners. The style switch in SetHeaderParam puts its if/else bodies on the same line as their conditions. Test files also open with their own header, then gtest, then the standard library.

Nothing here is a defect in behaviour. The need is consistency. I'd rather run one formatter configuration over the whole area than hand-edit a few lines, because then future edits stay in the same shape and a check can keep them there. I'm choosing a mechanical reformat over selectively fixing the worst offenders. Partial fixes would leave the next contributor's formatter run producing unrelated churn.

The outcome has several effects. Long calls wrap at argument boundaries with continuation aligned under the first argument. Short functions defined outside a class body and struct definitions expand to one member or statement per line. An unbraced for or if body moves to its own line when the statement no longer fits or the if has an else. Includes become a block of gtest and standard headers, then a block of project headers sorted among themselves. In the message test that sort puts "mail/Message.h" between "mail/MIMEBoundary.h" and "mail/MessagePart.h". That looks odd at first but follows from a case-sensitive ordering. I accept it rather than special-casing the main header.

The risky spots are string literals and expressions that get broken. The Content-Type expectation is split into two adjacent literals. Adjacent literals concatenate, so the compared string is identical and the size check of 91 still describes it. The injection values array only rewraps its elements. In the multipart header expectation in the message test, the chain of + and adjacent literals is reindented. Precedence doesn't change, because reflowing only moves whitespace. The snprintf call in FormatMailDate keeps the same format string and the same argument order, just redistributed across lines. SetHeaderParam's if/else chain keeps its pairing, since the else still follows the first branch directly. I need to read each of these afterwards to make sure no literal was split mid-escape and no comment got detached from the line it explains. One to watch is the comment about thirty addresses above the To loop.

Other files in the same area should get the same treatment in the same pass: the header-list implementation, the message implementation and the message test. Otherwise the style stays mixed. Anything else in the project that the formatter would touch probably deserves the same run, but I'll check its scope before widening it.

No new test is called for. The existing suite is the check, and every expectation must pass unchanged. That covers folding at 78, 79, 80 and 81 columns, the quoted boundary staying on one line, line breaks never starting a header, parameter quoting in both styles, and the mail date per time zone. I'll also run the formatter a second time to confirm it is idempotent on these files, so the layout is stable rather than just different.